The simulator treats the two inventory natives as generic "give item" and "give ammo" calls. It records them only for the player ped, as flat lists on the player. Both natives actually add ammunition to a ped, one for a weapon and one of an ammo type. They should work for any existing ped and accumulate per weapon or ammo type, so tests can check what a ped carries.

Right now `giveItem` and `giveAmmo` each check `ped.id == world.player.pedId` and push a `{hash, count, reason}` record onto `world.player.items` or `world.player.ammo`. Any other ped is ignored. Repeated grants pile up as separate entries instead of adding up. The names are also misleading. The debug tool's F1 handler passes weapon hashes, and the dynamite arrows come through as an ammo type, so these are really "add ammo for weapon" and "add ammo of type". I'm renaming them to `addAmmoForWeapon` and `addAmmoOfType` and routing both through the per-ped weapon state, `world.weapons.of(world, ped.id)`. That is probably the same store `currentWeapon` now reads through `world.weapons.current`. Each call adds `count` into a map keyed by hash, `ammoForWeapon` or `ammoOfType`.

The edge cases are a ped that doesn't exist and a non-positive count. Both leave the state alone, and the reason hash is simply ignored. The caller in the debug tools switches to the new names. The F1 test should then expect three distinct weapon keys with 5 and 50 on the weapons it checks, plus one ammo-type entry of 10 for AMMO_ARROW_DYNAMITE.